The show frames benchmark measures frames on a renderer that has never drawn anything. The first time a new way of drawing comes up, the renderer compiles it on the main thread, so those frames run over budget in the benchmark even though the player, rehearsal and offscreen capture never hit that cost mid-show. The benchmark should draw the same way the real programs do, with the renderer warmed up while loading. Its report should also make the remaining slow frames easy to explain: main-thread cost per frame and per second, and a detailed entry for every frame over budget.

Right now `drawn_pass` prints the renderer string and goes straight into the loop over `costs`, drawing each frame from its `state_before`. Nothing is drawn first. The player, rehearsal, offscreen loading and the llvmpipe digest test now all warm the renderer up before their first frame, so this benchmark is the one program that pays for first-use compilation inside measured frames. I will call `warm_up_renderer(target, *show->assets)` right after the renderer is printed, include `shell/renderer_warm_up.h`, and leave a comment saying it does what every drawing program does. Warming up inside the benchmark is better than dropping or ignoring early frames. The cost does not only land at the start of the run: a new kind of drawing can first appear at any point in the show, so the only honest comparison is to set the renderer up the same way the player does.

Warming up should remove the compile spikes, but I still want the report to show where any left-over spikes come from. The main thread is where the renderer compiles, so `main_thread_cpu_ms` in the summary gets a `worst_at`, the same as wall and own CPU. `summary` currently finds the worst wall frame and the worst own-CPU frame with two copied loops that start from -1 and use strict `>`. Adding a third copy would be silly. Instead I'll write a `worst_frame(costs, value)` template that starts from the first frame's value and keeps the first of equal values. That matches the old strict comparison, except the starting point is now a real frame rather than frame 0 with a sentinel. A small `at` lambda wraps it with `planned_show_time`. The `over` count keeps its own loop. `worst_frame` reads `costs.front()`, and so does `summary` for `first_at`, so an empty run is already unsupported there. I won't add a new guard.

The per-second rows in `seconds` gain a `main` vector next to `walls` and `own`, and a `main_thread_cpu_worst_ms` entry using the existing `worst` helper. That way a bad second can be traced to the main thread without reading every frame.

The biggest addition is a `frames_over_budget` list, written as `figures["over_budget"]` next to the summary's count of the same name. For each frame whose `frame_wall` is strictly greater than `frame_budget` (the same test the summary count uses, so the list length matches the count), I record its planned show time, wall time, main-thread CPU, raster CPU, and the block with the largest wall time, found with `std::max_element` over `cost.wall` and named with `slot_name`. With these together, a frame whose CPU figures look like its neighbours' while its wall time is high was probably held up by something outside the process. I'll say that in the comment.

The comment meant for `summary` currently sits right before the new helpers. I need to make sure it stays attached to the right function, or move it. I also need to check that `<algorithm>` is reachable for `std::max_element`, and that `cost.wall` is a plain array of `slot_count` doubles so the pointer difference gives the slot index.

To test this, I'd run the benchmark and check three things. The number of entries under `over_budget` should equal `frames_over_budget` in the summary. `main_thread_cpu_ms.worst_at` should be a planned show time within the run. Early frames should no longer show main-thread spikes. For `worst_frame`, a small check should confirm that ties return the earliest frame.